When a video yields no GPS track, the user gets only a bare "no GPS data" with no explanation. They cannot tell whether no reader recognised the file or whether records were found and then all rejected. The fix should make embedded-track loading keep the extraction's outcome and a one-line reason, so the log and the on-screen notice can say why the track is empty.

Two other things are wanted as well. Tracks from cameras that stamp UTC time, including several fixes per second, should get correct times. Accelerometer samples stored separately from the GPS fixes should reach the points that carry no G-sensor values.

Today BuildEmbeddedTrack takes a raw GPSRecord pointer and a count, and LoadEmbeddedTrack fills a fixed-size buffer through ExtractGPSRecords. That path drops everything about the extraction except the records themselves, so TrackLoad cannot explain an empty result. The other files already move to ExtractGPSData and ReadGPSData, which return a GPSExtraction. Its data carries the records, a clock and accelerometer samples, and DescribeExtraction turns it into text. So I will have BuildEmbeddedTrack take a GPSData. I am not threading extra parameters through the old pointer form, because the clock and the accel samples belong with the records. TrackLoad gains an ExtractStatus, the dialect id, a reason line, a truncated flag and the GPSClock. The command-line Load then passes load.reason to NoGPSData.

On edge cases, an empty records vector replaces the old negative-count check. With the UTC clock, the start time must be taken as UTC, and per-record milliseconds must add to the point time. A point with no G-sensor values takes the accelerometer sample nearest its time.

The tests should pin three things. Times come out as 0, 500 and 1000. The gsX and gsZ values come from the nearest samples. The start time converts to 1434369600 for 2015-06-15 12:00:00 UTC.